Warming up a MIDI destination ahead of opening it gives no way to tell when it has actually become ready. The caller can only guess and may open too early and stall. Asking to warm up should also report whether the named or first-listed destination is ready to open at once. Asking again for the same name should answer cheaply, without rescanning every back end.

Today midiOutWarmUp returns nothing. It walks the back ends, scans each quietly until one lists a matching destination, and hands that destination's key to that back end's warmUp, which is also void. The built-in synthesizer starts its parts on an async future but never says whether they are done. To report readiness, warmUp on a back end returns a bool, and by default that is true. The driver remembers the destination it found under that name, so a repeat call only asks that back end. I prefer this over scanning again on every poll, because a scan is exactly the slow thing warm-up is meant to overlap. When no destination has the name, nothing needs getting ready, so the answer is true.

The test's scripted back end gets a settable ready flag. The test should pin down three things. First, asking again with an empty name relays false and then true as the flag flips. Second, a name with no matching destination still answers true. Third, the first calls still warm "a0" once and "b0" twice.